The OAuth client's local redirect listener does not get the TLS settings the user configures. It copies only a fixed set of fields into the server component: certificate, key and root files, password, verification, depth, version and port. Any OpenSSL options set on the listener's SSL options never reach the server. The redirect handler is also narrow. It sees only the decoded query parameters plus a status and body, with no access to the connection, the full request or the full response. The listener should take the server component's complete TLS settings, and grant handlers should work with the real connection, request and response.

Today `TvynHTTPOAuthSSL_Options` derives from `TvynSocketTLS_Options_Base` and adds only `Port`, with its own `Assign`. `ServerComponentListener::SetSSLOptions` copies eight named fields one by one into `FServer.SSLOptions()`. Anything the server component's `TvynWSSSL_Options` carries beyond those fields, the OpenSSL options in particular, cannot be set through the client at all. Adding more copy lines would keep the two option classes drifting apart.

So I want the listener's options to simply be the server component's options. Making `TvynHTTPOAuthSSL_Options` an empty subclass of `TvynWSSSL_Options` means `SetSSLOptions` can do a single `Assign` and pick up every field, now and later. The hand-written `Assign` override in this file then has nothing of its own left to do and goes away. The header needs the server options include for this. `Port` keeps its meaning as the port TLS is spoken on, since the old code already copied `o.Port`, which implies the server options carry it.

The handler side has the same kind of problem. `Serve` builds a `TvynHTTPOAuth_LocalResponse` from the response info's status and content text. It passes `ARequestInfo->Params()` and that struct to `OnCommandGet`, then copies status and text back. Headers, the request itself and the connection are all hidden. Rather than widening the struct, I'll pass `TIdHTTPRequestInfo*` and `TIdHTTPResponseInfo*` straight through. I'll also pass the `TvynWSConnectionServer*`, obtained via `TvynWSServer_Talvex_Base::ConnectionOf(AContext)` in the `OnCommandGet` lambda that currently discards the context. The struct then has no reason to exist.

The connection may well be null. A listener installed by a test through the factory has no server component, and `ConnectionOf` probably returns nothing for a context it does not own. The header comment should say so, and handlers must tolerate it; the OAuth2 grant doesn't use it at all. The rest of `Serve` should behave as before. `tServingListener` is set around the call and cleared on both normal return and exception. If a stop was requested during the call, the response is still marked close-connection so the stop does not wait on this thread. The old back-copy only called `SetResponseNo` when the status actually differed. Handlers now write the response themselves, so that guard moves into the OAuth2 handler, which sets the status only when it differs from the current one and then assigns the content text. Its state-mismatch branch sets 500 and clears the content text directly on the response info.

Knock-on changes follow. The `OnCommandGet` signature in `detail::OAuthLocalServer` changes, and the header needs forward declarations for the three pointer types. The default `OnLocalServerRequestEvent` takes the new parameters, and the lambda in `StartLocalServer` forwards them. The OAuth2 override reads `aRequestInfo->Params()` and must include the custom HTTP server header to use the request and response info. Any test listener or fake that called `OnCommandGet` with params and a response struct has to be updated. That still needs a look across the project.

Tests should pin down several things. An OpenSSL option set on the client's SSL options ends up on the server component's `SSLOptions()`, alongside the existing fields and `Port`. A redirect with the right state still drives the token request and returns its status and text. A redirect with the wrong state still gets 500 with an empty body. A stop requested from inside the handler still closes that connection rather than hanging. A test-installed listener passing a null connection is handled without a crash.